Loading many string field texts at once through TDbf::LoadFieldTexts is slower than it should be. For each field the per-index lookup on the table file is called, which checks the field index again and reads the table's text places again. The bulk path should fetch the text with no repeated per-field overhead, while staying correct for fields outside the table's range.

Today TDbfFile::CharacterFieldText(int index, ...) checks the index against m_textPlaces.size(), raises an out-of-range error, looks up the TTextPlace, locates the span and then decodes it. LoadFieldTexts calls it for every string field through the table pointer. Because it writes string_views through texts, the compiler probably has to reload m_textPlaces on each iteration. I will split the member in two: the indexed version keeps the bounds check and then forwards to a static, always-inline overload that takes a TTextPlace directly. I will also expose TextPlaces(). The caller can then hold the data pointer and the size in locals, do its own `index < placeCount` check, and call the static overload.

An unsigned cast of FieldNo() - 1 covers negative numbers as well. Fields that are out of range, or that are not ftString, still go through AsStringView, which reports the error. When there is no buffer or no table file, the code falls back to TDataSet::LoadFieldTexts. Tests should check that the bulk texts equal AsStringView for both ASCII and high-byte fields, and that an out-of-range field number still reports its error.